When one input produces many outputs, as an archive with many entries does, each output currently costs its own reservation file and its own open descriptor in the destination folder. Checking whether a name is already staged also walks every output. Large archives therefore fill folders with lock files, run low on descriptors and slow down. One input should cost one reservation per folder. Crash cleanup must still remove the outputs of a writer that is gone and keep those of one that is still running.

Today StagedOutputs keeps a vector of shared Output records. Each record holds its final name, its temporary name, its stem, its suffix and its own StagedFile, and each StagedFile makes its own reservation beside its temporary file. Holds probably scans that vector linearly. Count and Empty read its size. An archive with thousands of entries therefore means thousands of lock files and held claims, and the Holds calls together are quadratic work. I will hide the layout behind a single shared State that is defined in the implementation. Outputs whose temporary files are written in the same folder are grouped into a hold with one reservation, named with the process and group digits followed by 00000000. Each temporary name ends in the same digits plus the output's own number. Final names sit in a hashed map. Names stay compact as stem plus suffix unless publishing under a conflict name moves them into an aside.

RemoveAbandonedStagedOutputs has to change with this. Today a missing per-file reservation counts as gone. Under the new scheme, when the file's own reservation is missing, the hold's reservation must be consulted, because it answers for the whole group. A test should fork a writer that stages three outputs of one input into one folder and check that exactly one .lock file appears. It should also check that all three are removed when the writer is dead and that all stay while it lives. Holds, Count, publishing under a conflict and Shown also need coverage.